Learning the same question again adds another quarantined entry every time. One request can leave three copies of one login question waiting in quarantine. A later request that activates the answer then leaves those copies behind, still pending review. Moderators have to wade through duplicates, and the store grows with no new knowledge. Each question, compared without regard to case or extra spaces, should wait in quarantine once. Learning it again should refresh that entry with the newest content, keep the question as first asked and when it was first learned, and count how often it was learned.

Right now every call to `MiniRAG::learn` creates a fresh quarantined entry. `RepeatedQueryActivatesAcrossRequestsButNotWithinOne` pins that down: after two `_learn_from_gemma_recommendation` calls and one `learn_from_response` for `kLoginQuery`, it expects three quarantined entries. A later request then activates a fifth, separate entry, and the test checks that the first request's three stay in quarantine. The behaviour I want instead is one entry per question that gets reinforced. The test has to follow that, and so does the hostile-pattern test, which finds what it learned through `added_entry(before)`.

The change to `learn` keys entries on the learned question. That is the meta's `original_query`, or else its `query`, lower-cased and with whitespace collapsed. It only merges into an entry that is still in quarantine. I could have matched on the pattern or the answer, but those change from one learning to the next, and the question is what a person means by "the same thing asked again". Entries that name no question are never merged, because there is nothing reliable to key on. An active entry is also left alone, so learning after approval starts a new quarantined entry rather than quietly rewriting live content. The reinforced entry takes the newest content. It keeps the first `ts` and the question text as first asked, and it gains `last_learned` and `times_learned`.

In the flow test, the first request now leaves exactly one entry. It is quarantined with `times_learned` 3. The case-differing query is still not a repeat for activation: `active` stays 0 and lifetime tokens don't move. But the normalised question matches, so it renews that same entry and the store stays at one. The second request with `kLoginQuery` then activates the entry that waited, under the same id. Its meta should show `times_learned` 5, and `original_query` should still read "What does the login handler do?" rather than the lower-cased variant. The approval fields follow it as before. The on-disk store still has to equal the in-memory one, and tokens saved still rise by 450. The loop that checked the leftover quarantined ids goes away, because there are none left.

`without_times` strips `ts` and `approved_at` before comparing meta as a JSON dump. Now it also needs to drop `last_learned` when present, after checking that it is a float. Otherwise the exact string comparison would depend on the clock.

In `HostileSuggestedPatternsNeverBreakMatching` the same query is learned over two requests. For kept patterns, the second request (request 1) probably finds the first one still quarantined and renews it, so the store size stays at `before`. In every other case it grows by one. Since no new entry may appear, I'll locate the entry by its `original_query` instead of by position. The existing assertions on pattern and status then apply unchanged. I still need to confirm why non-kept cases don't merge; probably their first entry isn't left in quarantine.

The unit test in the MiniRAG suite should pin down several things. Spacing and case variants must merge, and `query` must count the same as `original_query`. The first `ts` must be kept while the answer is the newest. A second engine instance must reinforce the entry it reads from disk. A different question, an approved entry, and entries with no question must each yield new ids.